Committing a new booking row in the journal is slow on large periods. To hand out the next running number (the last eight digits of SEQ), every commit searches all bookings of the document. The number a new row gets must not change: it is still one more than the highest running number in the document. That has to stay true after appends, counter-bookings, discount pairs, saves that leave deleted bookings out or replace edited ones, and saves that fail and keep the old document. The cost per new row should no longer grow with the size of the period.

Today ov_journalNextSeq walks every booking of the document, parses the last eight characters of each SEQ, and returns the highest plus one. The commit path in kelqOVBuchungen calls it through nextSeq for every new row. So each new booking costs a full pass over the period. The parsing also sits inline in that loop, and I want it as a separate function so the same rule (absent, shorter than eight, or not all digits gives 0) can be applied to one SEQ at a time.

My plan is a small keeper that remembers the highest number, how many bookings hold it, and how many of the document's leading bookings it has already counted. On next() it only takes up bookings appended since the last call. Bookings are mostly appended at the end and keep their running number when edited, so this covers the usual case.

A save builds a new document from the old one. The keeper has to hear about each booking that is left out or replaced, through gone(), and each replacing booking, through seen(). The new bookings appended after the copied ones are counted afterwards from an offset passed to moveTo. The save should work on a copy of the keeper and let it take the old one's place only when the write goes through, so a failed save leaves the old state alone. I also have to call next() before an edit, so that pending appends are counted before anything leaves.

If the last holder of the highest number leaves, the highest is only a bound and no longer exact. I mark the keeper stale, and moveTo searches the document once. That is acceptable inside a save that rewrites everything anyway. A different document, or a list that has shrunk, also triggers a search.

A randomized test should compare next() with ov_journalNextSeq after every kind of change. It should include repeated numbers, non-numeric SEQs, and one number far above the rest.